Keyboard handling in the register's inline editing is scattered and fragile. Tab from the payee completer, Enter, and the two-line payee/memo editor each find their way by looking up widgets through object-name strings. They reach into the delegate's commit-and-close signals directly, and the register screen separately watches whichever editor the delegate made last. As a result, keys like Tab, Enter and Escape behave inconsistently across cells. Row-level actions such as save, insert, delete, edit in dialog, details, memorize and copy-from-above should be triggered the same way from any cell editor. This matters because the register is meant to be driven from the keyboard.

Today the delegate builds the two-line payee editor as an anonymous QWidget container with a QVBoxLayout and names it "PayeeMemoEditor". Its children are named "payeeEdit" and "memoEdit". Everything that needs those parts recovers them by string. setEditorData, setModelData and autoFillFromPayee each call findChild, the screen has its own isPayeeMemoEditor check, and TabCompleter::moveOn walks up the ancestors looking for the same name. The delegate also remembers m_lastEditor and emits editorOpened, so the screen can install filters on the editor and decide where keys go. Its eventFilter only lets Return and Enter through, so Tab and Escape still get the item view's default commit-and-close.

The root problem is that no single object owns the keys of an editing row. The completer commits and closes the editor itself by emitting the view delegate's commitData and closeEditor. The screen filters both the view and whatever editor was opened last, and the delegate half-opts out of QStyledItemDelegate's key handling. Each piece guesses at the others' structure through object names.

I want a RowEditor that owns the row's keys and turns them into intent signals: save, insert, delete, new transaction, edit in dialog, details, memorize, copy from above, and row-edit. The screen constructs it with the view and model, hands it to the delegate through setRowEditor, and connects those signals to its existing slots. editInDialogRequested branches on isNewRow. createEditor then calls m_rowEditor->adopt(editor) in place of emitting editorOpened, so lastEditor, editorOpened and m_lastEditor all go. When a row editor is present, the delegate's eventFilter returns false for every KeyPress so the row editor decides. With none, it falls back to QStyledItemDelegate, which keeps the usual item-view keys. I hold the pointer as a QPointer<RowEditor> in case it goes away first.

The payee/memo container becomes a real PayeeMemoEditor type with payeeEdit() and memoEdit() accessors. The delegate can then use qobject_cast instead of name lookups. This also lets setModelData drop its null checks on payee and memo, since the accessors always return the parts. In single-line mode the payee is a plain RegisterLineEdit parented directly with ClickFocus, as before. The completer is still attached to the payee line in either mode. I prefer a type over keeping object names because a misspelled string fails silently, while a qobject_cast is checked. Whatever styling the container did (italic caption-font memo, placeholder, focus proxy, auto-fill background) has to move into PayeeMemoEditor's constructor. I need to confirm it does.

TabCompleter should stop steering. After accepting a suggestion and hiding the popup, it re-sends a plain Tab or Shift+Backtab KeyPress to its widget via QCoreApplication::sendEvent. The key then travels whatever path a typed Tab would, into the row editor. That removes its knowledge of the container and the view. The screen no longer installs an event filter on the view itself, only on the viewport. RegisterTableView's constructor loses its second argument, so its header and any key forwarding it did probably need adjusting too. The screen's includes lose QKeyEvent, QLineEdit and QComboBox along with kFieldCount, which suggests field stepping moves into RowEditor. I should check that nothing else still reads lastEditor.

Tests should pin down several behaviours. Tab from payee in two-line mode lands on memo, and Tab from memo moves to the next cell. Tab after picking a completion behaves the same as a typed Tab. Enter raises saveRequested and does not just close the editor. Memo autofill from an earlier payee still writes into the open editor's memo line on the new row. A delegate without a row editor still commits on Tab and Enter as a normal item view does.